The Save dialog behind the save-log link always names its file types in English, "Log File (*.log)" and "All Files (*.*)", even when the rest of the interface is German or French. The two file type names should come from the interface language, like the dialog's title and the rest of the log words, so the dialog matches the language the user chose.

Today askScanLogPath builds the Save dialog from a static wide filter literal with "Log File (*.log)" and "All Files (*.*)" baked in. The title is already passed in, and saveScanLog formats it from strings.log.title. So the filter is the one piece that ignores UiStrings. I want the two display names to be [log] entries loaded like the other words, and passed in by the caller. A small struct holding the pair keeps the signature readable. I prefer that over handing askScanLogPath the whole UiStrings, which would tie the dialog to the string tables. The patterns *.log and *.* stay fixed, because they are not words.

The filter must be built at run time as a std::u16string. Each name and pattern ends in a zero, and the list ends in one more zero. The string's own terminator can supply that last zero, as long as I append an explicit '\0' after "*.*". Converting it with wide() has to keep the embedded zeros, so the buffer must not be cut short. The filter has to outlive GetSaveFileName, which a local variable does. The string tables need the two new keys in every language, and the header's entry count rises to 88. The existing tests pass English names. A new test should open the dialog in English, German and French and check the combo texts, the selected type and the proposed name.